A reader whose packet push the movie filter refuses waits for ring space. That wait cannot be cut short when an exit or restart is requested, so shutdown and restart stall until the wait times out. The wait should also end promptly when a caller-supplied event is set.

Right now ACMovieFilter::WaitForRoom checks the channel index and blocks in the channel ring's WaitForSpace for up to timeoutMs. It returns 1 on a wake and 0 on a timeout or a bad channel. A producer stuck there only notices an exit or restart request after the ring frees a slot or the timeout expires. The same is true of the play clock and sound player waits, which get the same optional parameter. I am adding an optional ACEvent* orWake. When it is null I keep the existing WaitForSpace path unchanged. When it is given, I wait on both the ring's SpaceEvent() and orWake through WaitForEvents, and treat any non-negative index as woken.

I prefer this to polling in short slices, which would add latency and wasted wakeups. Callers already treat 1 as possibly spurious and look again, so a wake from orWake fits that contract. A test should set orWake while the ring is full and check that the call returns 1 well before timeoutMs. It should also check that a null orWake still times out to 0 and that an invalid channel returns 0.